Reading numbers from text is slow when the simulator host runs as WebAssembly, because the standard library's float reading is slow there. Most numbers in the input are short plain decimals such as "12.5" or "-0.003", so that cost adds up. These common numbers should be read faster, without changing the result: every value must be bit-for-bit the float the library's correctly rounded reading gives. Longer numbers, exponents and anything unusual must still be accepted or rejected exactly as they are today.

Right now `ParseFloat` rejects an empty word, skips one leading '+', and hands the rest to `std::from_chars` when `__cpp_lib_to_chars` is available, with some other library path otherwise. Every number goes through that library path, and the library's float reading is slow in WebAssembly. So I want a fast path for the common short decimal that returns the same bits and sends everything else to the library.

The fast path has to be exactly right, not just close. A word of the form [-]digits[.digits] with at most 7 significant digits (leading zeros don't count) gives a whole number below 10^7, which is under 2^24 and so exact as a float. If there are at most 10 digits after the point, the divisor is an exact power of ten up to 1e10f. One IEEE division of two exact values rounds once, so the result is the correctly rounded value of the decimal, the same as the library gives. I could try to cover longer mantissas or exponents, but then I would need double rounding care or wider arithmetic. The short form is the common case and is easy to prove, so anything outside it returns false and the library reads it.

Edge cases I need to handle: "-" or "." alone must return false, because no digits have been seen. "-0" must give negative zero. A second '.', a letter, or an 'e' must return false. "1." and ".5" are fine. Eleven places after the point must fall through. I call the fast path after the '+' has been skipped. `std::size` needs `<iterator>`. I should also check that `uint32_t` is already declared by the file's includes. A test should compare the fast path with `from_chars` bit for bit across many short decimals, including the 7-digit and 10-place limits, and check that words one step past either limit still parse through the library.